Starting a running copy of a library effect is expensive today. Each copy of an effect and of its emitters duplicates every graph, and with them every node list, even though a running copy only ever reads them. That means a large chunk of graph data and many allocations per emitter every time an effect is spawned. Copies should keep reading their source's graphs and nodes until something actually changes them. An edit to one copy must still leave the library effect and the other copies untouched.

Right now Graph holds its nodes as a plain std::vector<tlAttributeNode>, and the emitter holds a std::array<Graph, kEmitterGraphCount>. Copying an emitter therefore copies every graph and every node vector by value. The compiled tables are already shared pointers, which is why the current test, CopiesShareTablesNotNodes, checks that the tables match and that an edit to one copy's node does not reach the other copy. Running copies never touch their nodes, so all of that copying is wasted.

I plan to make both levels copy-on-write. A NodeList wraps a shared_ptr to the vector and clones it on any non-const access while the pointer's use_count is above 1. A GraphSet<N> does the same for the whole array of graphs and serves a static set of empty graphs when it has never been written. The catch is C++ overload resolution: any call to graph(g) or nodes.back() through a non-const path triggers a clone. So every read-only site has to go through a const path first. That covers the compile functions, updatespawns' colour sampling and its first lambda, and the prefetch in the manager, using std::as_const or a const reference. The emitter's views_ array also shrinks so that it starts at the first over-life graph. Any other read sites elsewhere probably still need checking.

The test should pin down several things. After CopyEffect and ten updates with live particles, the copy's emitter graphs, the effect graphs and the Amount node list are still shared with the source. A single node write then breaks sharing at both levels. The source and the other copy keep the value 60, and the tables stay shared. The dob check moves up so that it runs before the manager advances the clock. The test reads the source graph through std::as_const, so that the read itself does not trigger a clone.